Preferences give no way to point the app at a different hosting service address. Users running against a local or alternative server can't change "apiURL" from the window, and the site address derived from it doesn't update. Add an editable service address to the hosting settings that takes effect at once and rejects anything that isn't an http or https address.

Today the hosting form has Email, Password and Domain rows, all bound to user defaults through bindText, but "apiURL" has no control. So the only way to change it is outside the window. Other defaults such as "insecureSiteURL" are derived from the service address. A new value has to flow into them while the app is running, not just when defaults are registered at startup. I'll bind a line edit to "apiURL" in build() and expose it as serviceAddressField. On that binding I'll set a validator that parses the text in QUrl::StrictMode. It accepts only a valid URL with an http or https scheme and a non-empty host, and otherwise gives a message. I'll then refresh the binding.

Separately, KRApplicationDefaults::followServiceAddress returns an observation token. The delegate keeps it in a static right after registerDefaults, so the derived site address tracks changes for the app's lifetime. Doing this through an observer rather than inside the preferences controller means any writer of "apiURL" is followed. The test pins two things. Entering a localhost URL with a port updates "apiURL" and yields an "insecureSiteURL" of just scheme and host. A non-address like "not an address" leaves the stored value unchanged.